The clock window is hard to use with a screen reader. The time and date are shown as separate digit labels with no meaningful spoken name, so the reader announces stray fragments or stale text. Screen reader users should hear the current time and date as one clear phrase that stays current as the clock ticks.

Each tick, Timer1Timer writes the hour, minute and second into lblH, lblM and lblS and refreshes DateLabel through SetTextIfChanged. The panels get no spoken name from this, so assistive tools probably see four separate fragments. During setup the clock panel is grouped to read as one clock and given a starting name of "time 00:00:00", and the date label gets "date 21 May 2008". Those names stay at their start values unless the tick updates them too, so I build "time H:M:S" from the three labels' current text and "date " plus the date label's text right after the date is set.

Each accessible-name change is announced, and the timer fires often. I guard the write with a helper that compares against accessibleName() first, the same way SetTextIfChanged guards setText. A test should confirm the names follow the displayed digits and date after a tick, and that an unchanged name is not set again.